Loops whose bodies hold a parenthesized statement, such as `(x: x + 1)` standing alone, fall off the fast path for blocks of pure statements. They go back to the general walker with a frame per paren. Such blocks should run on the fast path too, with the paren's value as the statement's value, and still overflow the call stack where the walker would.

Today PureBlock::build accepts a statement only if it is an optional set-word with a slot that word_slot_direct reaches, then a simple value, then operator and operand pairs. Any paren cell fails that form, so the whole block is refused and the loop runs through the walker. I'll move the per-statement parsing into its own member, statement, that works on any cell array and end index and returns the index after the statement, or 0 on failure. Then build can use it both on the block's own cells and on a paren's contents. A paren counts only when its contents are exactly one such statement (the returned index equals the paren's end) and no operator follows it in the block. Otherwise the paren's value would feed an infix expression.

The walker would mark a native frame for the paren above the block's, so I refuse the block when `g_stack.ctop + 1 >= g_stack.climit`. Overflow then still happens in the walker. A step's index stays the paren's own index, so a round that stops there has the walker run the whole paren. Separately, eval_paren_p can take the block's cell directly instead of a local copy, provided it reads the cell before anything moves it. I'll also move its pure check out of line so the framed path keeps its registers. Tests should cover a paren statement with and without a set-word, a paren followed by an operator (must fall back), a paren holding two statements, and overflow near the frame limit.